The inbound-packet scenario in the toss board test runs TOSS with only -MD, so it never exercises -TU alongside packet tossing. Packet messages should be tossed with -MD -TU as well, and the scenario's name should match, so that this combination is covered.

In toss_board, the inbound branch writes one packet and one zipped bundle into INB, then sets sc.args to TOSS -MD and names the scenario "TOSS -MD, INBOUND". The other move-dups branch already passes -TU (and -L). The packet import path is being reworked: a packet's message becomes its own source that writes a kept duplicate into the dups directory, and a resumed packet whose progress file is missing gets one created. The board checker now accepts a packet's message left in the mail directory for the next run. So the inbound case should run under the same -TU as the other move-dups run, which makes it broader coverage of that reworked path.

The change itself is small: add "-TU" to sc.args and keep sc.name in step, so a failure report names the real command line. I leave -L out, which keeps this case separate from the plain -MD -TU -L one. The test should pin down that duplicates from the packet and the bundle land in the dups directory as whole stored messages. It should also check that each inbound message is filed once, or is still present in the mail directory or inbound, across interrupted and resumed runs.